Fuzzing or seeding with pak archives that contain zero-length members can fail in the test helpers. An empty member's offset is never read, so it may legitimately point anywhere, including past the end of the archive. The helpers that compare held members against an update, or rebuild an earlier archive from an original, should treat such members as empty and must not depend on their offset.

Right now `holds_update` checks each held member against the offered update member by name, by length, and by an `archive.compare` over the held offset and length. `stale_of` rebuilds earlier members by calling `original.substr` at the offset of each member but the last. Both take the offset at face value. When a member has length zero, its offset can lie outside the string. `std::string::compare` and `substr` throw `std::out_of_range` when the position is greater than the size, so a harmless empty member becomes an exception. The plan seeds now sweep through more record and tear variants, which probably makes these inputs turn up more often.

I'll guard both call sites on length instead of clamping the offset. For an empty member the content is simply the empty string, and name plus length already decide equality, so skipping the compare loses nothing. In `stale_of` I'll push an empty string when the length is zero. I'll leave a comment saying why the offset is ignored. A test should use an archive whose empty member has an offset past the end, and check that `holds_update` still matches it and `stale_of` builds without throwing.